The OCR has two ways of reading pages: pages rendered as a stream, and pages rendered one at a time. Both should give up once two pages have run out of time and none has been read, because then every page would probably hang and cost its time limit. Today each path keeps its own counts and its own copy of that test, and the stream path also counts pages apart from its tally. The two can drift apart. I want one shared rule for both paths and a single page count, with behaviour unchanged.

There are two places that decide when OCR should stop after hangs. In `read_stream_images`, under the stream's lock, the code adds each finished page to `pages.tally` under the number `++pages.pages_read`. It bumps `pages.out_of_time` when `ran_out_of_time` is set, and it sets `pages.enough` once `out_of_time >= kOutOfTimeBeforeGivingUp && !pages.tally.any_read()`. In `ocr_page`'s `finish` lambda, separate locals `out_of_time` and `any_read` do the same job. There, `any_read` comes from `done->text.has_value()`, and giving up lowers `end` to `next` so no further page is taken. The threshold is the same in both, but the condition is written twice and the reading side is worked out two different ways.

I'll put the rule in one small class that sees each ended page in whatever order pages end. Its one method takes a `PageRead`, records whether it had text and whether it ran out of time, and says whether to give up. Both paths then ask that one question. The other option would be to reuse `PageTally` for both paths, since it already has `any_read()`. But `ocr_page` has no tally in this spot. Its pages also end out of order, while the tally numbers pages in stream order. A separate order-blind counter fits both paths better.

For the stream path, "read" will now mean that the page's text has a value, not `tally.any_read()`, which is `pages_ > unread_`. I believe these agree, but I still need to check how `PageTally::add` decides a page is unread. If it treats some pages with text as unread, or some without text as read, giving up could happen earlier or later than it does now. The per-page path already uses `text.has_value()`, so that path does not change.

`pages_read` only mirrored the number of pages the tally had taken. So I'll drop it and give `PageTally` a `pages()` accessor that returns `pages_`. The add call then becomes `tally.add(tally.pages() + 1, *page)`. That only works if `add` raises `pages_` by one on every call, including unread pages. I need to confirm this in `add` before relying on it. The pdftoppm-failure branch in `read_stream_pages` passes the same count to `stopped`, so it switches to `tally.pages()` too.

In `finish`, the check only runs when the outcome holds a `PageRead`. Failed outcomes count neither as read nor as out of time, as they do now. The `end = std::min(end, next)` effect and its comment stay, and the lock is already held when the counter is touched. On the stream side, the counter lives in `StreamPages` next to the tally. It is only touched under `pages.lock`, in the same place as before.

Tests should pin these cases. Two out-of-time pages with no text give up, in both paths. One read page before or between them stops the give-up even after many timeouts. A timeout that follows a read page does not revive the give-up. In the per-page path, the outcome should be the same whichever order the pages end in. On the stream path, a pdftoppm failure should still report the stop after the right number of pages, now taken from the tally.